Today a path given on the command line has every "\" turned into "/", so a Linux file literally named with backslashes loads a different file. Unknown dash-arguments, such as a file from a glob like "-draft.txt" or "-Preset=12", are dropped silently. Paths should load as given, and unknown options should be reported at start-up.

Right now ParseCommandLine passes each path to AppendPath. Unless the path holds a line break, AppendPath replaces every backslash with a slash before adding the path to PendingPaths. On Linux a backslash is an ordinary character in a file name. A downloaded file called "\home\ana\secret.txt" would be read as an absolute path and would name another file, so I am dropping the replacement and keeping the path as given. Any argument that starts with "-" and matches no option enters none of the branches, and is discarded without a word. I am adding an else branch that appends it to a new UnknownOptions list on StartupOptions.

These arguments are still ignored, so the exit behaviour does not change. Start-up then writes one line to standard error for each of them and points to "--" for files whose names begin with "-". The header comment has to describe both of these new behaviours. Tests should check three things: a backslash survives into PendingPaths, "-draft.txt" and "-Preset=12" land in UnknownOptions, and "-draft.txt" given after "--" is still loaded as a path.